Error texts that reach users (failed downloads, unreadable files, failed saves, log lines) always come out in English. Many surrounding messages are Russian, so the result is a mix of languages. POSIX and URL-loading errors should read in the language the application is set to, while what() stays English.

Right now PosixError carries a code and puts only English text into what(). Every call site that reports an error to the user uses error.what(). That covers the processing queue, the Telegram bot, SecretStore, JSON folder reading, and the diarization and speech detection steps. So a failure shows up in English even inside a Russian log line such as "Цитаты: причесать не удалось — …". I don't want to change what() itself. Other code and debugging probably depend on the English text. Instead I'll give PosixError a const localizedDescription(DescriptionLanguage) that returns either language, and add the same to URLError. One platform-level localizedDescription(const std::exception&) can then pick the right one, and all those call sites switch to it.

The header needs to include DescriptionLanguage.h. The comment should say that what() is English. Edge cases are the extra code inappropriateFileType (79) and unknown numbers, which need a sensible fallback in both languages. Tests should pin down that what() stays English, that a known code such as ENOENT gives different text per language, and that code 79 has text in both.